When the session epoch changes (sign-out or account switch), the follow-up work already disables the account menu and revokes hosted windows from the old epoch. The launcher layout is left alone, so it can stay shown for an account that is no longer active. It should be reset together with the other follow-ups. Tests should catch any case where only some of the follow-ups run.

The test fixture has two helpers. arm_followup_probes seeds an enabled AccountMenuSnapshot and a HostedWindowEntry, both tagged with the current auth->session_epoch(). The checking helper reads each under its own mutex and compares the menu's disabled state with whether fennelwick's windows map is empty. Its EXPECT flags a partial run, and it returns true only when both follow-ups happened. The launcher layout in app.launcher_state is not part of any of this. The production side probably needs a matching step that sets the layout phase back to LauncherPhase::none once the epoch the layout was stamped with is out of date. I still need to find where the other follow-ups are dispatched and add the launcher reset there.

For the fixture I'll arm a third probe: lock launcher_state.mutex, set layout.phase to shown, and stamp layout.epoch with the current epoch. The check then reads back whether the phase is none. I'm replacing the single EXPECT_EQ with one EXPECT_TRUE that requires all three flags to agree, and the return requires all three. That way the test catches a run where the launcher reset fires without the others, or the others fire without it. Each read takes its own lock, just as the existing probes do.